The drawing canvas now takes its text as UTF-16 and measures per character, but the 3D label still lays out and draws its caption as single-byte Windows-1250 strings. Its wrapping, tab expansion, accelerator handling and underline drawing all work in bytes and call canvas text functions that no longer exist. Labels should render their captions through the Unicode canvas. Accented captions must measure, wrap and draw correctly. Word breaking, explicit line breaks, tab stops, "&&" and "&x" accelerator underlining, and the empty or lone-"&" caption cases must behave as they did before.

Today the label's caption code works on bytes. CaptionLine holds a std::string. lineWidth, resolvePrefixes and layoutLines take std::string_view. drawLine slices a string_view into tab-separated segments and passes them to canvas.textOut. The accelerator underline width comes from font.advance of the byte cast to unsigned char. DrawCaptionText copies Caption_ straight into a std::string, substitutes " " for an empty caption under dtCalcRect or a lone "&" when accelerators are shown, and hands it to layoutLines.

The cause is the canvas seam. Canvas::textWidth and textOut now take std::u16string_view, and the const char* overload of textWidth is gone. Fonts now keep advances per character in lazily filled pages instead of a 256-entry byte table. The label is a client of that seam, so its byte strings no longer line up with it. A byte passed to advance would also be taken as a code point, which is wrong for many Windows-1250 bytes above the ASCII range.

I convert once, at the entry, with cp1250::toUtf16(Caption_), and keep every helper on std::u16string_view and std::u16string from there on. I could instead keep the byte layout and convert each piece just before measuring or drawing. But the measure lambda runs inside the word-fitting loop, so that would mean converting again for every candidate break. It would also keep two notions of text alive in one file. Converting Caption_ itself to UTF-16 would reach further than this file, so the property keeps its current encoding for now and the conversion lives in DrawCaptionText. Each Windows-1250 byte maps to one character in the Basic Multilingual Plane, so one byte becomes one UTF-16 code unit. The accelerator index that resolvePrefixes records therefore still points at the right character, and no surrogate pair can be split by a cut or by the accelerator.

Some details have to hold. The comparisons against '&', ' ', '\t' and '\r' work the same on char16_t. find_first_of has to take u"\r\n", and the npos checks move to std::u16string_view::npos. The empty and "&" substitutions become u" " and u"&". The unsigned char cast on the accelerator goes away, because the code unit promotes directly to the character that advance now expects. Without that change, characters like š or ž would be measured under the wrong code. The non-prefix branch has to build CaptionLine from a std::u16string of the piece.

Other places need a look. Other label or control code that measures or draws through the canvas probably needs the same treatment. QtFont::familyFor now reads the face name as UTF-8 rather than decoding Windows-1250. Font_.face, which the label passes to createFont, should therefore be checked to be UTF-8 by the time it gets there. Otherwise a face name with non-ASCII letters would resolve to the wrong family.

A test on the fixed canvas can pin this down. That canvas records each text call as UTF-8 and fills one cell per non-blank character at aveCharWidth. A caption containing a Windows-1250 diacritic byte should come out as the matching UTF-8 character in the text record, and its advance should be counted once per character. The test should also check that word breaking at a narrow width splits on blanks as before, and that "&&" draws a single ampersand. "&x" should put the underline under the right character, including when that character is accented. A trailing "&" is dropped, a lone "&" caption draws a blank, and tabs advance to multiples of eight average character widths.